The test file for the node and link property dialogs doesn't match the project's formatting style. The access specifiers sit flush with the class keyword, and the trailing comments in the lenient-OK test don't line up. The file should be brought in line with the formatter's output so that style checks pass and later diffs stay clean.

The fixture classes NodeProperties and LinkProperties put `protected:` at column zero, level with `class`. The project's formatter probably wants access specifiers indented by two spaces, half a level inside the class body. In OkWritesBothValuesLeniently, two consecutive `setText` calls each carry a trailing comment, and those comments start at different columns. The formatter aligns consecutive trailing comments, so the shorter line needs padding to match the longer one. Both of these are formatting only, and the behaviour of the tests does not change.

I'm re-indenting the specifiers and padding the comment rather than changing the formatter configuration. The rest of the project probably already follows these rules, and this file is the one that drifted. Other test files may have the same drift, so I should run the formatter across them too. Nothing new needs testing here. The existing tests should build and pass exactly as before.